The benchmark tool measures an idle daemon, a finger held still, and the hop-by-hop latency of single reports. Nothing measures what the daemon costs while a finger is actually moving, and that is the common case. I want a benchmark mode that has an emulated finger draw continuously for a chosen number of seconds at a chosen report rate. It should report the daemon's CPU and context switches per report, and how many X motion events each report produced. It should also print the rate the emulation really kept, so a slow host cannot hide behind the rate that was asked for.

Today the bench has Idle and Hold, plus the hop trace. Idle sums CPU and wake-ups across all of the daemon's threads with no touch. Hold keeps one contact still and counts X events. Neither puts a stream of moving reports through the daemon, so per-report cost under motion (parsing, filtering, X injection, thread hand-offs) is not measured anywhere. That is the figure I want before touching the hot path, and the one I want to compare between 100 and 200 reports a second.

I'll add a Draw(seconds, rate) member next to the others and reuse the same plumbing. That means pointer.Take to clear old events, Send with Down and Up, WaitForEvent for Press and Release, DrainConsole, and ProcessUsage on daemon.Pid() before and after. The finger traces an ellipse in touch coordinates, centred at 16500,16250 with radii 3000 and 5300, one turn a second. That is roughly 340 px across on screen. Every report is therefore a real move, and no report is a duplicate the daemon might drop. Angle i/rate × 2π makes each turn take exactly one second at any rate. I snapshot usage only after the first press has shown up on the X side and the console is drained. This keeps start-up and the first contact out of the numbers. I take the second snapshot before lifting the finger.

For pacing I'll use sleep_until(start + i*period) rather than sleeping a fixed interval per report. Pacing against an absolute schedule doesn't drift when a send is late. If the host falls behind, reports simply bunch up instead of going missing. Even so, the kept rate can differ from the requested one, so I print sent/elapsed beside the asked-for rate, together with the count of reports sent. If Send fails I stop the loop and count only what went out. Per-report figures are guarded against sent being zero so nothing divides by zero. Integer nanoseconds for the period truncate at rates that don't divide 1e9; that error is tiny at 100 and 200. The rate comes from the command line and must be positive; anything else falls back to running both defaults.

In main, the "draw" mode reads its seconds from n, with 10 as the default. It reads an optional third argument as the rate. With no valid rate it runs 100 and then 200 back to back, so one invocation gives the comparison. I'm leaving draw out of "all", because it adds 20 seconds and isn't part of the quick sweep. The header comment gains a line for the new mode. <cmath> is needed for sin and cos.

Motions per report come from the recorded events, counting every kMotion entry recorded from the first touch through the release. That ratio checks that the daemon isn't coalescing or multiplying motion. It should sit near one, and a clear drift from that is itself a finding. When I try it out, the things to confirm are a kept rate close to the requested one, motions near one per report, and a wake-up count per report that is stable from run to run.